The test AnUnplugDuringDeletionEndsInTheOutcomeThenTheEmptyScreen is timing-dependent. The unplug report is supposed to arrive while space is being freed, but depending on thread scheduling the deletion run may check the connection and finish before or after it. The test should exercise the intended ordering on every run.

Right now the test sets phone->connected to false, calls model->freeSpace(), then has discovery report nothingAttached. The freeing run polls isConnected on its own thread and can see the false flag and reach an outcome before the discovery report has been posted to the model. So which path the test covers depends on the threads' timing. The fix is to make the fake phone's isConnected wait on an optional connectionGate before it answers. It honours the stop token and returns false if stopped. Sleeping or polling would only narrow the race, not remove it.

In the test I set the gate before freeing and wait until discovery has posted twice. I settle and assert the screen is still landed, proving the report arrived mid-deletion without ending it early. Then I open the gate and expect the outcome followed by the empty screen. Passing the stop token matters so a cancelled checker doesn't hang on a closed gate.